Every variable-length ESC/POS command currently measures its own length in its own handler file: ESC &, ESC *, GS (, GS 8 L, GS v 0, GS k, ESC Z and others. Each repeats the header checks, the byte arithmetic and the too-long handling slightly differently. The command framing should come from one shared description of the protocol, so that all commands are measured the same way and the printer-side code cannot drift from it.

In this file, user_characters_length walks ESC & y c1 c2 by hand. It asks for 5 bytes, and if the header is invalid it returns done(5). Otherwise it adds 1 + y·x bytes for each character from c1 to c2, asking for one more byte whenever the next x is missing. valid_user_characters hard-codes y == 3, c1 >= 32, c2 <= 126 and c1 <= c2. The interpreter now takes one escpos::measure(b) result, and by_rule turns it into a Step. So this measurer can go, as long as the protocol layer's Length for ESC & reproduces the same walk. That includes giving back 5 known bytes when the header is invalid, so the handler still refuses it instead of warning that the command is unknown. I still need to check how that case is encoded.

I keep the header rule in one place. kUserBytesHigh takes escpos::form::kUserCharacterBytesHigh, and valid_user_characters delegates to escpos::form::user_characters. That way the handler's refusal and the framer's length agree. Its declaration in the handlers header has to go, and so does the table entry's measure. Tests should pin down several things: the length of a multi-character ESC & arriving in pieces; an invalid y consuming exactly five bytes; and c1 > c2 being rejected.